The filter gives no outside sign of which OBS video frames its hosted plug-in actually drew, or which time the plug-in's own clock reported for each. When OBS's graphics thread falls behind, it resends the last picture under the times of the frames it missed. The tests currently work around this by guessing which captured frames are repeats, and that guess is fragile on slow or busy machines. Scripts and tests need a reliable, per-frame notice from the filter that gives OBS's frame time and the plug-in's clock. That lets them follow the effect exactly instead of inferring it.

RunPlugin advances the FrameClock with f->lastFrameTime, runs the plug-in's Frame, and uploads the pixels into f->output. None of that is visible from outside. The test helper Drawn filters out captured frames that equal their predecessor and tolerates up to half being repeats. That confuses a genuinely unchanged picture with a lagged repeat, and it cannot say which plug-in time a frame corresponds to. The real source of truth is the moment the plug-in drew, so the filter itself should announce it.

I'll declare a source signal, lumaweave_frame, carrying the source pointer, the OBS video frame time in nanoseconds, and the plug-in's clock in milliseconds. I declare it on the source's signal handler in Create so scripts can discover it, and I fire it from RunPlugin after the texture is updated. Emitting it from the render callback rather than a tick keeps it tied to frames that were really drawn. To report the clock, times has to move out of the try block and be value-initialised. The code after a caught exception still reaches the signal path, so times must hold something defined there. I emit only when the output exists, which the early return false already guarantees. I skip the emit when the plug-in has refused, because then nothing of the plug-in's was drawn. The signal runs on the graphics thread, so receivers must be quick and lock their own state. The calldata gets freed after the call.

On the test side, a DrawLog connects to the signal and records the timestamp/clock pairs. The pattern source logs its own render times, and captured frames are matched to the latest rendered time at or before each capture. The tests should pin down that each drawn frame's clock maps to fxhost's frame number and that the picture matches the pattern input at that timestamp. Timeouts grow to 120 s as a failsafe.